The app's D-Bus device interface cannot reach the user's saved EQ curves. Another program, such as the terminal client, has no way to list them, apply one by name, keep the device's current custom curve under a new name, or delete one. This is only possible inside the window. The interface should expose the saved curves with their kind and band values in dB, whether or not a device is connected. It should accept a curve name in Apply and offer saving and deleting by name. It should refuse bad names, unknown curves, or a device not on its own curve with clear errors.

Today the bus service keeps a DeviceSnapshot under a mutex and serves it through the device adaptor: Connected, Address, Model, State, Reports and Error are read straight from the snapshot. Apply takes the connected device_state, hands the settings to check_apply with the parser and the backlog, and posts an AppRequest of kind Apply. Nothing about saved curves appears in the snapshot's change detection or the adaptor. A client over the bus cannot see them or act on them, and the window's program stays the only place that knows them.

I assume the snapshot now carries a curves vector of config::SavedCurve, filled by the window's program. The service only has to pass it along. When update_device compares the old snapshot with the new one, a change in curves has to add "Curves" to the changed list so a PropertiesChanged signal goes out, the same way the other fields do. The Curves property turns each curve into a struct of name, kind word and values. The stored values are int16 tenths of a dB, so each divides by 10.0. The kind comes from config::curve_kind_word, so earbuds and speaker curves read as words and not as enum numbers. The listing must not depend on a connection, because curves live in the user's file, not on the device.

For Apply I copy curves out of the snapshot under the same lock as the state and pass them on to check_apply, which hands them to the parser. That way "curve" can resolve a name into the matching custom-EQ command. Resolving inside the parser keeps one path for every setting and reuses the existing error mapping. Unknown names come back as InvalidArgs, and a model mismatch comes back as Refused.

Saving and deleting are not done in this process. The window's program owns the file, so the service only checks and forwards. save_curve takes the state and curves together and asks check_save_curve for either an AppRequest or a refusal. The check has to refuse a device that is not on its custom preset, and a name the file format cannot hold: one containing '=' or starting with '#'. The name is probably trimmed. delete_curve needs no device, only the current list, so it reads the curves alone. AppRequest gains SaveCurve and DeleteCurve kinds, which carry the name. forward_to's switch must list them among the kinds that are never a start's wish, so the switch stays exhaustive.

A test should check several things. It should list two curves with Cyrillic names while disconnected and confirm the dB conversion, including -4.5. It should delete a padded name with no device and apply a known curve by name. It should get InvalidArgs for an unknown curve on both Apply and DeleteCurve, and Refused for a speaker curve on earbuds. It should refuse SaveCurve while on a preset and reject "a=b". Finally it should assert the exact AppRequest sequence queued: names trimmed, and Apply carrying SetCustomEq with the raw values.